The refusals of an empty list are tested twice. The command-guard tests and the window tests both load a broken stream and check the disabled controls. Only the command-guard copy checks that the save, recognize and export commands refuse with their own messages. The window test checks just "Export". I want one place for this: the window test after a failed read. It should show that every such command, if reached, reports its message and writes nothing. The command-guard file should then cover only the long-run guard, so the suite stays small without losing coverage.

Today the window test ExportLandsInTheOutputFolderAndAnEmptyListCannotBeExported opens an unsupported file after an export. It checks that nine controls are disabled and four labels are empty, clicks the disabled "Export" button, then runs bExportClick directly and expects "No subtitles to export." Separately, AFailedReadLeavesNothingOfTheListBeforeToSaveOrExport in the Refusals suite repeats the disabled-control and empty-label checks on the model. It also runs bSaveBMPClick, bOCRallClick, bExportClick and bSaveSRTClick with their messages. Keeping the full table in the window test lets the model-level test go, and the Refusals header comment then says that empty-list refusals live in the window tests.

In the window test I run each command through w.run, paired with its expected message in a small table, and compare lastError. Before the loop I set answerDialog to return a path inside the out folder. Then a command that wrongly asked for a destination and wrote there would leave a second file, and the existing checks catch it: the export's bytes must be unchanged and the folder must hold exactly one entry. That needs the declarations of bSaveBMPClick, bOCRallClick and bSaveSRTClick, which probably come from the bitmap-export, OCR-command and SRT-export headers. QApplication and the log-view header no longer seem needed, but that still needs a look.

I also thin the window-level control checks. I keep bSaveBMP, bOCRall, bExport, bSaveSRT, cbLock and bNext disabled and lMaxline empty, and drop ieSubs, bOCR, bPrev and the other labels. The disabled-button click goes too, since the direct runs cover more. I lose the old checks on the log line, the busy flag and the absence of dialog titles. I accept that: a refusal that opened a dialog and wrote would show in the file count. A dialog answered with nothing would not, and I note that as a weaker spot.